Conditions that compare the result of a two-operator instruction with a single operand, such as rounding a number by adding and subtracting 2^52 and then comparing, currently lose the fast paths. They go through the slower exit-based test machinery at the statement, even though the pair itself is already computed directly. These comparisons should be tested directly where the statement reads them, in both value and truth contexts, with the same results and errors as today.

Right now `evaluate_form` handles FORM_STEPS, FORM_TEST, FORM_PAIR and FORM_UNKNOWN, and falls back to `evaluate_by_rules` for anything else. `form_truth` first tries `has_short_truth`, then FORM_TEST, and otherwise takes `evaluate_form(...).value != 0.0`. The compiler is about to produce a new form when an expression is exactly a joinable pair followed by a comparison with one slot. That form needs a dispatch arm in both places, or it would fall through to the rules evaluator. I also need to add it to the header comment that lists how each form runs, and add a forward declaration of `pair_holds` next to `pair_value`.

In `form_truth` I give the new form its own arm that calls `pair_holds` directly. Routing it through `evaluate_form` would turn a bool into 1.0 or 0.0 only to compare it with zero again, and the point of this form is to keep the test branch-cheap at the statement. In value context the result is 1.0 or 0.0, and the end comes from `expression_ends[at]`, as with FORM_TEST. I should check that `has_short_truth` does not claim the new form, since it is consulted first. Any division by zero inside the pair is probably still raised by `pair_value` with the right cursor, but that needs a look.

Tests should cover all four comparisons, each with the operand on the left and on the right, since the reversed codes swap the arguments. Each case should run once as an assigned value and once as an if/while condition. NaN operands should be included, where `!=` must hold and the others must not. A case with division by zero inside the pair should still report the error at the right position.